The test helper struct for building synthetic DWG files is named as if it were a format specification, but it only describes how one fabricated test file is laid out. Readers may mistake it for the real DWG spec, so it needs a clearer name.

Today `DwgFileSpec` holds four things: the six-byte version string, the preview directory entries in order, a `previewAddress` (0 means right behind the file header), and `fillerBytes`. `DwgWithImage` builds one and `MakeDwgFile` turns it into bytes. Everything in it is about placement and ordering for one fabricated file, not a statement of the DWG format. "Spec" invites the reader to think the tests encode what DWG requires, when some of them deliberately build out-of-order or overlapping layouts, such as the image entry placed first. I could keep the old name and add a comment, but the name is what people read at each call site, so I am renaming the type to a layout name.

I am also renaming the `spec` parameters and locals in the helper implementation to `layout` so the wording stays consistent. Tests such as `OnlyTheSecondDirectoryEntryCounts` declare the struct directly and need updating. Other tests probably do the same, so I still need to grep the project for every use. Behaviour does not change. The existing tests are the check: they must compile and pass as they are, with `MakeDwgFile` producing the same bytes.